The line editor gives nothing to a user with a refreshable Braille display. While typing in a field, the display should show the field's text with the cursor marked. Pressing a routing key over a cell should move the editing cursor to that character and speak it, and further typing should go in at that spot. Blind users who read in Braille need this to check and correct what they type without depending only on speech.

The line editor today speaks keys and edits text, but nothing links it to the Braille display mirror that other widgets now use. The screen review and the file chooser already put their content on the display and hand it back when they close. The editor has to do the same: each time it waits for a key, it should push its visible text and cursor to the mirror. It must also accept routing presses, which arrive as keys the display's thread posts and the main thread queues in turn. I want the routing press handled as a cursor move inside the field, not as a typed key. After the move, only the character under the cursor should be spoken, the way an arrow move would say it.

The test sets up an 8-cell fake display and types "a casa". At that point the cells should read the text with an empty cursor cell marked after it. Routing key 2 should put the cursor on the "c", and that character alone should be heard. Typing "x" then Enter should give "a xcasa" with a return code of 13. The cell string includes the bracket markers, so it is longer than 8. The test uses clock alarms so that each step runs while the editor is idle. Fields longer than the display probably need a window that follows the cursor, and that still needs a look. A routing key past the end of the text should probably put the cursor at the end.